Loading a large data document is slower and uses more memory than it should. Each row reads every element name into its own fresh string, even though all rows carry the same few names. Each row also runs every line-break replacement over values and keys that nearly never contain line breaks. The wanted outcome is faster loads, with rows of one load sharing their name text. The loaded values and keys must stay exactly as they are now.

Today CDataRow::Load walks the children with GetFirstChild/GetNextChild into a QString name and compares it to "element" or "key". For each element it reads the "id" attribute into a new QString, so a document with many rows allocates the same id text again and again. Every value then runs through eight replace/remove passes and every key through four, whatever they contain. My plan is a per-load cache that maps the id's UTF-8 bytes to one QString. Each row's hash then holds an implicitly shared copy. I look it up by string_view with a transparent hash, so a lookup makes no temporary std::string. CFormData::Load owns one cache and passes it through CInstance::Load to each row. The old virtual Load overloads stay in place and build a local cache.

I also pull the replacements into static ValueFromDocument and KeyFromDocument functions and skip them early. Every pattern in the value passes contains one of CR, LF, '&' or '<'. Every pattern in the key passes contains CR or LF. A text without any of these cannot change. I need to check the edge cases: a missing id, and that the key is now read straight into m_key. A test should build all texts of up to four pieces and compare both functions with the full pass sequence. The pieces are CR, LF, the entity forms, "<lf>", "<br>", a bare '&' and '<', and non-ASCII characters. A second test should check that two rows' "description" keys share constData.